Reading an instance's identity fails against Redis servers older than 7.0. We send a single INFO command naming both the server and replication sections, and older servers accept only one section per call. The run ID and replication ID then come back wrong, or the request is refused. We need both facts read correctly from old and new Redis alike.

Today readInstance sends one INFO command with both "server" and "replication" as arguments. It handles a failed reply by returning GivenUp or LinkFailed, depending on link.replyRefused(). It returns Refused on an error reply or on a reply that is not a string. Otherwise it pulls run_id and master_replid out of the one reply text with infoField. The trouble is the multi-section INFO form: Redis before 7.0 takes a single section argument. So on those servers the reply probably lacks one of the fields, or the server rejects the call. The fix that works on every version is one INFO per section. I could copy the reply checks twice. Instead I'll loop over a small table: each entry holds a section name, the field to pull, and a pointer to the RedisInstance member it fills (runId, replicationId). That keeps the reply handling in one place.

The failure handling and outcomes stay the same. The first bad reply ends the read early, and a replication failure leaves runId filled but returns a non-Answered outcome. The instance is reset at the top, so callers see nothing stale. This costs two round trips instead of one, which is acceptable. A test should confirm that two single-section INFO commands go out, and that each field lands in the right member. It should also check that an error on the second command yields Refused with that error text.